In the numeric input boxes, Ctrl+Backspace and Alt with a character key (Alt+Backspace, Alt+5, Alt+.) don't behave like the classic program. There those keys give their own character code or go to the window's menu and type nothing. The boxes should ignore them the same way. The right-click menu should also stop offering Ctrl shortcuts that are dead in these boxes.

Right now CharacterCode gives Backspace the code 8 whatever the modifiers are. So Ctrl+Backspace looks like a plain Backspace, and the key filter lets it edit the box. Alt with a printable key also gets an ordinary code and passes, even though on Windows that key goes to the menu. I'll make Backspace with Ctrl return 127. I'll also add IsMenuKey to the header: Alt without Ctrl, on any key that has a character code, Backspace included. Defining it through CharacterCode keeps it consistent with what "types a character" already means. Excluding Ctrl keeps AltGr-style Ctrl+Alt combinations out.

The filter in filterKeyPress then swallows a press when passes rejects the code or IsMenuKey holds. The box's context menu should drop Ctrl shortcut labels but keep its actions, and pasting through the menu stays unfiltered. Tests should cover Ctrl+Backspace, Alt+Backspace, Alt+5 and Alt+Period leaving the text unchanged. Another test should check that the menu has no "Ctrl" text and that its Paste action still works.